When the server is stopped, requests that are still running are left to finish on their own. A client that keeps an upload going, or sends its body slowly, can therefore hold up shutdown for as long as it keeps sending. A partly written upload may also be left behind. Stopping should give requests already in progress a bounded, configurable grace period. Once that period is over, their connections should end, so the upload is dropped and leaves no file, and shutdown finishes in predictable time.

Today the stop path only calls httplib's stop(). That closes the listening socket, but connections already inside process_and_close_socket keep going. Each ConnectionStream reads in waits of ReadWait(), which is readTimeout during the body and the time left before the head deadline while the head is being read. As long as the client sends often enough to stay above minBodyBytesPerSecond, the stream keeps going. So joining the server thread can wait on a client for as long as it keeps sending. Nothing tells the streams that the server is going away.

I want a single deadline that every live stream can see. I'll put a std::atomic<std::int64_t> cutOff_ on ConnectionServer, holding steady-clock ticks, where zero means "running". Each stream gets a const reference to it. A new StopWithinGrace() stores now plus limits_.stopGrace into it and then calls stop(), and the Stop() that the upload server uses will call that instead of plain stop(). I considered having the server shut down the sockets from outside. That would mean keeping a registry of live sockets and racing against their threads. Checking a shared atomic costs only a load per read or write, and it keeps the stream in charge of its own ending. The grace value itself goes into ConnectionLimits as stopGrace, defaulting to 5000 ms, so tests can shorten it.

In the stream, read() and write() check CutOff() first. Once the deadline has passed, CutOff() sets ended_ and both calls return -1. Setting ended_ matters because is_readable and is_writable already look at it, so the rest of httplib will see the stream as over too. Checking only at the top of the calls is not enough, because a read may already be blocked in a wait. So ReadWait() must also be capped by the time left until the cut-off. I'll restructure it: start from readTimeout, take the minimum with the head deadline during kHead, take the minimum with the cut-off when it is set, and clamp the result at zero. The old code used std::clamp for the head case. The new version gets the same lower bound through std::max at the end, and readTimeout stays the upper bound because every step only takes a minimum.

Writes are bounded per chunk by WaitFor with writeTimeout. I'm not capping that wait, so a write that is already blocked can overrun the grace by up to writeTimeout for each chunk it still has to send. The next write() call will fail, though. That seems acceptable for now, but it's worth noting.

For edge cases: a zero stopGrace cuts requests off immediately, and any remaining wait is clamped to zero, never negative. A stream constructed after the stop should still see the deadline, because it reads the same atomic. A request that finishes inside the grace is unaffected, since cutOff_ only ends a stream once it is non-zero and the deadline has passed. How the handler reacts to a failed read still needs a look. The point is that an interrupted upload should leave no file behind, so I need to confirm that the upload store throws away partial data when the body read fails.

A test should start an upload, send part of the body slowly but above the minimum rate, and then stop the server with a short stopGrace. It should check that Stop() returns within roughly the grace period and not the time the client would have kept sending, and that the user's folder is empty afterwards. A second test should check that a request that completes inside the grace still gets its normal answer.